When a search cancels an earlier request and then drops its handle while that request's large reply is still being decoded, the cancelled request can still deliver its response. A cancelled request must never call its completion, even after its handle is released.

Right now the stillWanted check in fetchDATA::send holds only a weak_ptr to the FetchTask. Apart from the context guard, it reports "not wanted" only when the lock succeeds and the task is cancelled. When a caller cancels and then resets the handle, which a search does when it replaces the handle of the request it cancelled, the weak lock fails. The check then falls through to the context guard, so a reply still being decoded in the background gets delivered. I could keep the task alive from the handler, but that would pin the whole task and its job pointer for no reason. Instead I'll move only the cancellation bool into shared ownership. FetchTask holds a shared_ptr<bool>, hands out a const view of it, and cancel and isCancelled dereference it. The handler captures that flag, so the cancellation outlives the handle.

The test should cancel, then reset the handle right away. Only one response may arrive, on the main thread. It also has to wait for the global thread pool to finish, so the cancelled decode has actually completed before we check that nothing extra arrived.